The parallel Pothen–Fan matching does not scale well with more team members. In every phase, each member takes its roots one at a time from a shared counter, takes a fresh search number from a second shared atomic, and bumps a shared augmentation count after each success. Searches are often short, so these per-search atomic updates keep cache lines moving between cores and eat the gain from adding threads. I want phases to run with far less shared-memory traffic per search. The matching results, phase termination, budget stopping and stamp wrap-around must behave as they do now.

Right now the work loop in each member fetches one index at a time from next_root_ and calls Search. Search gets its stamp from stamp_.fetch_add. A successful augmentation then does augmented_.fetch_add. That is three contended atomics touched per root, and two of them are a read-modify-write on every single search. When searches are short, which is common in later phases or on easy graphs, the bouncing cache lines probably dominate. Roots are already counted before the phase starts, and member 0 sets up the phase between barriers, so none of these values needs to be decided at run time under contention.

For the stamps, I notice that the phase knows roots_.size() up front. The i-th root can simply take stamp phase_start_ + i. StartPhase already reserves that range: it checks for overflow against INT32_MAX minus the number of searches and resets visited_ when needed. So I make the running total a plain int32_t searches_, owned by member 0. It advances by the phase's search count when the phase starts, and Search takes the stamp as a parameter. Stamps stay unique across members and across phases, because each phase's range begins just past the previous one. The wrap check keeps its meaning: after a reset, searches_ is 0 and phase_start_ is 1. Since searches_ is only touched by member 0 between barriers, it no longer needs to be atomic. One subtle point is that roots skipped after a stop simply leave their numbers unused, and that is harmless.

For distributing roots, I hand them out in chunks of kRoots (64) through a single fetch_add of that amount. The last chunk is clamped with std::min against roots_.size(). The loop exits when first >= last, which also covers counters pushed far past the end. I considered static partitioning, but search costs vary a lot, so dynamic chunks keep the load balanced while cutting contention by the chunk factor. I also check stopped_ inside the chunk so the budget stop stays responsive. Otherwise a member could finish up to 64 searches after the stop.

For augmentations, each Member gets its own int64_t augmented counter. EndPhase already walks members_ to gather failed roots, so it can sum and zero these counters at the same time. The done_ test then uses that local sum. The shared augmented_ atomic and its reset in StartPhase go away. Failed roots still land in me.failed, so the next phase's root order is the concatenation per member, just as before. That order now depends on the chunking, but it was already nondeterministic.

I also need to check that nothing else reads stamp_ or augmented_, such as Report or counters. I should confirm the phase_start_ + static_cast<int32_t>(i) cast is safe, and it is, since the overflow check guarantees phase_start_ + size fits in int32_t. Search's other uses of me->stamp are unchanged.

Tests should pin down several things. Matching cardinality must equal the serial result across thread counts. Root counts both below and above a multiple of 64 should be covered, including an empty phase. The budget stop should still halt promptly. A forced stamp wrap (searches_ near INT32_MAX) must still give correct results with visited_ reset and kDead entries kept. Finally, termination must happen when a phase augments nothing.